Engine error codes are spread across the code as bare numbers and file-local constants, such as 16 for linking cursors across databases. This makes codes easy to get wrong or duplicate and hard to search for. Every raise site should use one shared, named set of engine error codes.

In TVlmCursor::ApplyLink, a parent cursor that is missing or belongs to another session raises EVlmEngine with kErrDifferentDatabases. That constant is 16 and is declared only in this file's anonymous namespace. Other places do the same thing in their own way. The catalog keeps its own kErr constants, the trees have kVlmIndex…Code, and the query node uses a literal 19 for "record not found" and 52 for an unknown error. Nothing checks that two files agree on what a code means. The fix is to use the central engine-code names, here vecLinkAcrossDatabases, and to drop the local constant so it cannot drift. The thrown message argument stays as it is, built from the two relations' StdName or "?".

The point is to keep the numbers the same. I still need to check that vecLinkAcrossDatabases equals 16, because callers and message lookup key on the number. The same holds for every other rename across the files. A test should open two sessions, link a cursor to a parent in the other one, and assert that the thrown code and message text are unchanged.